When the client is installed somewhere read-only, it still looks for LbRemote.ini, writes Tcp.log.txt, and finds its shipped pictures and help beside the program. That fails, or scatters files where they don't belong. An installed client should keep its settings in the user's config folder, its log in the state folder, and read pictures and help from the data folder. A portable copy should keep working as it does today.

Right now Tdm builds every path from programFolder(). settingsPath() is programFolder()/LbRemote.ini, the exit log is written to programFolder()/Tcp.log.txt, and loadPicture falls back to the program folder when a relative name is not in the working folder. Tf_Main does the same for its settings path and for the default Help/index.htm. On an installed system the program folder is probably not writable, so saving settings and the log cannot work there. I want the data module's environment to carry a FileLocations value. If its settingsFile is empty, files() falls back to portableFileLocations(programFolder()), so current setups and tests that only set programFolder stay unchanged. settingsPath(), the log write and the picture fallback then all come from files(): settingsFile, logFile() and dataFolder. I use one struct rather than separate folder fields because the main window needs the same answer. Its files() prefers its own environment's locations, then a given program folder, then dm->files(). The help default moves to files().helpFile(), and the language library search also takes an installed library folder.

Tests should build locations with decideFileLocations from a non-writable program folder and separate config, state and data folders. The data module should read the ini from config/lubeline, load a background picture from the data folder, write AutoConnect back to that same ini, and put Tcp.log.txt under state/lubeline. Nothing should appear beside the program. For help, the copy under the data folder should win even when one sits beside the program.